When the configured log_dir cannot be created, the supervisor, service, install and provision commands have nowhere to log and fail quietly. Logging should fall back to a folder beside the INI file. The run-state file must follow whichever folder is actually in use.

Today ServiceLog and DailyLog both take config.supervisor.log_dir as the target directory without question. RunSupervisor opens the log itself, choosing by a serviceMode flag. SaveRunState finds its file by taking the directory of Logger::Instance().CurrentPath(), which ties the state file to the logger's idea of where it wrote. If log_dir cannot be made, nothing tells the caller, and no other location is tried. Checking for the directory inside each builder would repeat the decision and could let the builders disagree. So I decide the folder once, as a LogFolder that the callers get from PrepareConfig or MakeLogFolder, and pass it in. The two builders then only read folder.directory, and the rest of the target (the fixed service log name, the rotation size, echo) stays as it is.

This touches every caller. Opening the log moves out of RunSupervisor and into ServiceMain and HostSupervisor. RunSupervisor takes the log directory and builds the state path from it. The install and provision commands pass their folder through as well. A test should check that both builders take their directory from the folder they are given rather than from config.supervisor.log_dir. It should also check that a folder falling back to the INI directory leads to logs and the state file landing there.